The test ChildHasDefaultSigpipeAndNoneOfOurDescriptors is flaky. It sometimes reports blocked or ignored signals in the spawned child that the spawn code never set. The check should report only the child's own, inherited signal state, so it passes reliably and still catches real leaks.

Today the test spawns sh with a script that runs grep on /proc/$$/status to pull out the SigIgn and SigBlk lines, then lists /proc/$$/fd. The trouble is that grep is a child of the shell. While the shell forks it and waits for it, the shell may block signals. Because grep reads the status file during that wait, it can catch that passing mask and not the one the shell inherited. So the test fails now and then, and the fault lies in the shell, not in spawn.

I want the shell to read its own status file with builtins only: a while read -r loop over the file, with a case that echoes the SigIgn:* and SigBlk:* lines. Then no child is running while the status is read. The ls on /proc/$$/fd stays an outside command, and that should be fine. The descriptors the shell holds don't change while it waits, and the parsing code after the spawn probably needs no change. I quote "$l" so each line comes out whole.